When a matmul runs out of memory, the error says only "out of memory". It gives no hint of which product failed or how big it was. The size-limit check already names the result shape. The out-of-memory failure should likewise name the shapes of both operands, so users can tell which matmul in their program exhausted memory.

Today `internal_linalg_matmul` and `MatmulOps<T>::do_matmul` each wrap their work in a catch of `std::bad_alloc` and return a bare `Error::memory()`. The earlier `size_error` path builds a message with `shape_text(shape_out)`, so one kind of memory failure names a shape and the other names nothing. The allocation can fail in several places: the result of `product_f32`, or the widened float copies `wa` and `wb` in `do_matmul`. So the message should describe the product as a whole, not a particular buffer.

I'll add a small helper, `alloc_error`, next to `size_error`. It takes the two operand shapes and formats "out of memory for the matmul of <a> and <b>" with `shape_text`. Both catch sites will call it with `a.shape` and `b.shape`. I'm using the operand shapes rather than the output shape because the catch in `do_matmul` can fire before any plan exists, so the output shape may not be known there. The callers' views are always available. Formatting the message allocates a string after a failed allocation. That is probably fine for a short message, but it is worth keeping in mind. A test should force a `bad_alloc` on a huge product that is still under the size limit, if that can be done, and check that the message contains both operand shapes.